Setting a parameter by value is too strict. For an enumerated parameter, users want to pass the index of a display text as a whole number. When a text misses a display text only by surrounding blanks, the error should name the intended text, as it already does for case or trailing-period slips. The documented contract should say plainly that numbers are decimal.

Today the header comment on ParseParamValue promises only two accepted forms: a number in the parameter's units, or an exact display text. A near miss is named in the error when it differs only by case or a trailing period. The comment says nothing about what a number means for an enumerated parameter. It also treats input with blanks around a display text as a plain failure with no hint. I want the contract to state that numbers are decimal, and that for an enumerated parameter a number must be whole and is the index of a text. Blanks around a text should join case and trailing period as near misses that get named in the error.

I keep exact matching for the display texts themselves and only widen the "did you mean" check. Silently trimming would hide typos in scripts. The implementation probably needs to reject fractional or out-of-range indices for enums and reject non-decimal forms. Tests should cover an enum index, a fractional enum index, and a padded display text.